The level-name band over the playfield can spill text past its frame. A long level name is drawn at full size and runs off the band, and a single long word in the hint can overflow too. All of the name and hint should stay inside the band so it reads cleanly.

Right now DrawLevelName builds its fonts and wraps the hint at spaces on every frame it draws. The name is written at 14pt bold with nothing checking its width, so a long name runs past the band's frame. The hint wrapping only breaks at spaces, so a word wider than the line has nowhere to go. Measuring text again every frame is also wasteful, since the text changes only when the map set or level changes. So I want the layout done once, in the branch that reloads levelText_, and kept in members: bandName_, bandNameSizePt_ and bandHint_.

The header gets those members and a LayOutLevelName(room, nameFont, hintFont) declaration. The name font is passed by value because its size is shrunk step by step. It can go down to the hint's size, and if the name still does not fit it is cut and "..." is added. A hint word longer than a line is broken, and the break must never land inside a UTF-8 sequence. Each cut should keep at least one character so the loop always moves forward. The room I pass is the band width less a margin. Tests should cover a long name, a name that only fits at a smaller size, a long unbroken hint word, and multibyte text.